The fuzz harness's startup has fallen out of step with the normal application startup. It needs to perform the same one-time application setup before the toolkit is configured. Otherwise fuzzing exercises a program that behaves differently from the real one, and findings may not carry over.

Right now the fuzz harness's main includes graphics/winsys.h. It then calls heap_start and values_init, sets START.prog_name to "FUZZ.EXE", and goes straight into building a tk::app_config. The real application probably installs its application hooks at startup. The harness does not, so any code that relies on those hooks misbehaves or is skipped under fuzzing. I will call app_install_hooks right after the program name is set and before the config is built. That way the hooks are in place before the toolkit sees anything. I could instead copy the hook setup into the harness, but calling the shared routine keeps both entry points in sync.

The include has to change too. I swap graphics/winsys.h for graphics/startup.h and add vm/run.h, which probably declares app_install_hooks. I still need to check that nothing in this file uses a symbol that only came from winsys.h, and that startup.h brings in whatever is still needed. This code runs once, before the fork server, so the hooks are installed a single time and every forked child inherits them. A test should start the harness and confirm that a hook-dependent path runs as it does in the normal program.